Layers in Dissolve blend mode come out wrong at their soft parts. Today, a dissolving layer's mask and a shape's anti-aliased outline are treated as if they were the layer's own transparency. So soft mask areas and shape rims get dithered into sparse speckle. In the editor's own documents, Dissolve picks whole pixels only from the layer's own transparency and opacity. The masks then shape the picked pixels, and a shape's rim keeps its soft edge and is drawn as densely as its inside. Pixel layers, shape layers and fill layers in Dissolve should all match the documents' merged images.

Today renderPixelLayer treats Dissolve like any other mode. It asks rows_.layerRow for the row, and that row's alpha already has the layer's masks multiplied in. It scales the alpha by alphaScale and hands everything to blendPixels with the mode. renderFill does the same. fillRow folds the masks and the outline coverage into the alpha, the alpha is scaled by opacity times fill opacity, and blendPixels gets it. Whatever Dissolve does inside blendPixels, it only ever sees one combined alpha. It cannot tell the layer's own transparency apart from the masks and the outline.

That combined alpha is the cause. Dissolve turns fractional alpha into a random choice of whole pixels. A half-covered rim pixel, or a pixel under a half-grey mask, is therefore kept only some of the time. The documents show a different order. The pick comes from the layer's own alpha times its opacity, and the masks then multiply the pixels that were picked. A shape layer needs one more step. What it stores as transparency is really its vector outline drawn over a fill that covers everything, so that stored alpha belongs with the masks, not with the pick.

So I will keep the mask apart from the alpha and pass both to the blend. For pixel layers I will branch early to a dedicated dissolvePixelLayer. It fetches the row with layerRow(..., false), so the masks are not applied. It fills a cut row from maskRow when LayerRows::maskApplies holds, and with 1 otherwise. For layers where LayerRows::storesOutline holds (shape layers, and fill layers stored with pixels and an enabled vector mask), it moves the stored alpha into the cut and sets the alpha to 1. The alpha is then scaled by alphaScale, and dissolvePixels gets the row plus the cut. For fill layers, fillRow gains an optional cut pointer. When given, it leaves the fill's own opacity in the alpha and writes masks times coverage into the cut. I prefer this to giving blendPixels a mask argument, because every other mode wants the combined alpha and should keep its path unchanged. dissolvePixels has to pick from the row's alpha and multiply by the cut afterwards. Its random choice per pixel must still depend on canvas x and y, so bands agree with each other.

Edge cases. The early return for alphaScale <= 0 and empty extents stays in front of the new branch. Rows with no mask need a cut of ones, not stale scratch data. BandRenderer's maskScratch_ is now used as the cut, so it must be at least as wide as the canvas, because renderFill writes the whole width into it. For outlined layers that also have masks, I still need to check that maskApplies does not apply the same vector outline again. Otherwise the rim would be squared.

Tests should use documents with a dissolving shape layer that has an anti-aliased edge, and a dissolving pixel layer with a soft layer mask. They should also cover a dissolving solid or gradient fill with a vector mask, both at partial opacity. These documents are then compared against their merged images. Rim pixels should keep fractional coverage at full density, and opacity should still be dithered. Normal-mode layers should render exactly as before.